The report page is only ever drawn from the report the program has just produced, with heights that match its grid. Even so, the page code and its tests still carry defences for inputs that can no longer arrive: reports in schema 1 with their old field layout, reports from a newer schema, malformed or wrongly typed objects, and height vectors that do not fit the stated sizes. These paths add code and tests that guard nothing real. The page should assume the current, well-formed report, and the tests should cover only what can still go wrong: extreme figures and very large grids.

The test file currently checks three things that fall away together. The table of report parts includes a "schema 1" case, with version 1, a "/directions" object, a raw "coupe de reliefstat (RMAX_OBSERVATION)" rule and a null range name. It expects the page to rewrite these into lines about L along rows and columns, the anisotropy and "(4 rayons) coupe de reliefstat", and never to show "RMAX_OBSERVATION". A "schema 3" case expects a notice that the report comes from a newer schema. Then AnyObjectOrGridGivesAPageWithoutFault feeds page_html null, an array, a string, an empty object, an "odd" report with strings and arrays where numbers belong, and an extreme report. It also passes heights whose count differs from the sizes, all-NaN-like heights and a zero-size grid, and expects a "Carte indisponible" message for each.

The need comes from where page_html gets its input. The page is drawn right after the program builds the report, from that same report and the heights it used. A stored report of an older schema is never read back to draw a page, a newer schema cannot appear, and the shape of the object is fixed by the code that writes it. The schema-1 translation, the newer-schema notice, the per-field type checks and the height-count check are therefore probably dead branches on the page side. I mean to drop them there, and the tests that pin them must go too, or they would fail or keep the dead code alive.

I could keep the tolerant reader and only trim the tests, but then the defences would remain with nothing checking them, which is worse than either keeping both or dropping both. I could also move the checks into an assertion on the report before drawing. But the producer and the consumer live in one program, so a mismatch would be a bug in our own code, not bad input. The simpler course is to trust the report's shape and keep testing what real data can still do.

Two cases can still happen with a genuine report. Absurd heights give extreme figures, so I keep the report built with a scale of 1e307, an exponential sigma of 1e200, a first H value of 1e308 and heights of ±1e308. That page must stay sound, and PLplot must write nothing to stderr, since a warning there means a degenerate plot window. A large grid of 601 × 450 must still be drawn by blocks, with "blocs de 5 × 5 cellules" in the visible text and the page under 3,000,000 bytes. I rename the test to ExtremeFiguresAndALargeGridGiveASoundPage and add a short comment explaining why only these cases remain. The "Carte indisponible" checks for mismatched heights, for no real cell and for the empty grid go, because the program does not hand such inputs to the page. Whether a genuinely empty or all-void grid can still reach page_html from the producer is something I still need to confirm before removing that branch from the page code.

Other places need a look as well. The schema-1 labels such as "/directions" and the raw-rule rewriting probably live in helpers that nothing else calls, and those should go with the tests. Any mention of a newer-schema notice in the page text or documentation should be removed. The remaining part cases in the table, such as "route photogrammetrique", stay unchanged.

The tests should keep checking one thing each way. Extreme numbers must produce a sound page and leave stderr silent. A large grid must be blocked, labelled as blocked and kept small. The other tests in the file, including TablesShowFourSignificantFigures and the PLplot threading test, stay as they are.